Port options on the command line are read loosely today. A value like "70000" quietly wraps to some other port, and text that is not a number becomes 0, so a typo ends up listening or sending on an unexpected port with no warning. Every program should reject such values with a message naming the option and the allowed range. Every program should also take --help the same way.

Right now parse_port hands the text to strtol and keeps the low 16 bits. Garbage reads as 0, and anything past 65535 wraps. Signs, spaces and trailing junk all get through without a word. One program catches a port of 0 afterwards, but the others can't tell a typed 0 from a typo. I'd rather have a strict parser that returns an optional: decimal digits only, an upper limit of 65535, and 0 accepted only where the program gives it a meaning. Examples are an -o that derives its value from the other port, a default, or a self-test with every port at 0. Retrofitting range checks onto strtol would still let "12abc" or " 5" slip through. Leading zeros get stripped before the length check, so "00080" passes and no more than five significant digits are summed, which can't overflow. The error goes out through a shared helper that prints the program name, the option letter and the accepted range.

Each caller then converts a failed read into its own usage exit. The --help long option is centralised too. One program uses -h for its hostname, so there the help value must be a separate one. Tests should cover "0" being refused or allowed, "65535", "65536", "", "+1", "1 ", "00080", and six-digit input.